Some tests put a gtest assertion as the whole body of an unbraced if. The EXPECT_ and ASSERT_ macros expand to statement constructs that can pair badly with a bare if, and compilers often warn about this. The tests should build cleanly, keep the same meaning, and follow one style.

In the property-file test, the loop over cases checks on refusal that the reason text mentions "line". That EXPECT_NE, with its streamed reason, is the sole statement of an unbraced if. The control-object test has an ASSERT_EQ on SetExtent written the same way. gtest's macros expand to their own if/else or switch form. Under a bare if, that invites dangling-else warnings and leaves readers unsure what the condition covers. What these assertions check is fine.

I'll wrap each in braces and change nothing else. I could turn off the warning or rewrite the conditions, but braces are the smallest change and match common gtest practice. Behaviour must stay identical: the "line" check runs only when c.read is false, and SetExtent is called only for extents other than 400×200. Other bare-if assertions in the project may deserve the same fix, but that still needs a look. No new test is needed. The existing ones should pass unchanged and build without the warning.